A .vts template whose format list is as long as a sheet is allowed to hold should still open. Today the test for hostile templates only checks that the largest row and column read back. It never checks that a template at the format limit is accepted rather than refused. That leaves the edge where a valid full template could be rejected untested.

The hostile-template test writes a template at the sheet's last row and column, 1048576 and 256, with one cell there. It then checks that Workbook::read loads it, which pins the boundary one step inside the refused values above. Formats get no such boundary check. A reader limit that is off by one, or too strict, would refuse a legitimate template that uses every format slot, and nothing would notice. I want the same template to also carry exactly FormatTable::MaxFormats formats, so the "last allowed" case covers formats too.

I'll build the list as MaxFormats minus one copies of "{}," followed by a final "{}". That gives exactly the maximum count with valid JSON and no trailing comma. I'll prepend it to the existing row and column fields in the same template instead of adding a separate file, since the check "this still reads and the cell text is x" works for all three limits at once. The test needs FormatTable.h included for the constant. templateWith appears to take a C string, so I'll pass the concatenated QByteArray through constData(). The one-over case for formats probably belongs with the refused cases above; that still needs a look.